Copying or importing a model between environments brings over its catalog entries but not its residual data set. Saving an environment over another likewise leaves the residuals behind. Residuals then go missing or stop matching the saved estimates. They should travel with the model, replaced whole and atomically.

The host API header offers `znamdiv` for splitting dotted names, but it has nothing for checking a library reference or member name, and nothing for copying a single library member. Copying residual data sets needs both. The model import slot and the environment copy have to move each model's "<model>_<catalog>" DATA member. I could build file paths by hand at every call site, but a shared `zutcopy` keeps the replace-in-one-step rule in one place. It stages the copy beside the target and renames it in, so a reader sees either the old member or the new one. Its codes keep "source absent" (1) apart from "library unassigned or type has no files" (2) and "copy failed, target untouched" (3). That lets callers skip models that have no residuals instead of failing.

`znamver` checks names with 'L' for librefs (1 to 8 characters) or 'N' for names (1 to 32 characters). The first character must be a letter or '_', and trailing blanks are ignored. Tests should pin those bounds, including a name exactly at the length limit and one just over it. They should also check that a zutcopy failure leaves the target unchanged, and that a missing source returns 1.